The HTTP transfer control currently ignores the system proxy completely. On networks where the Internet can only be reached through a proxy, such as one set in http_proxy and no_proxy on Linux, requests to outside servers fail. They should use the system's proxy the way other desktop programs do. Requests to the user's own machine (localhost or loopback) must still go out directly.

Right now inetConn's constructor calls setProxy(QNetworkProxy::NoProxy) on its QNetworkAccessManager. The reason was that an environment proxy would send loopback and the user's own server somewhere else. That protects local use, but it breaks every remote request behind a mandatory proxy. A plain switch to QNetworkProxyFactory::setUseSystemConfiguration would bring the old problem back, because a system proxy whose no_proxy leaves out localhost would route 127.0.0.1 through the proxy. So I am installing a small QNetworkProxyFactory subclass on the manager. It returns NoProxy when the peer host is "localhost" (case-insensitive) or parses as a loopback QHostAddress, which covers 127.x and ::1. Every other host is passed to systemProxyForQuery.

A name that merely resolves to this machine, or the machine's LAN address, still follows the system rules. I accept that, since no_proxy can cover it. The header comment that says no proxy is used needs rewording. Tests should cover localhost in mixed case, 127.0.0.1 and ::1 getting NoProxy, and a remote host getting whatever the system factory gives.